The status bar only knows how to show a folder check. It always says "Reading the folder..." with an open-ended bar and a Stop button. When the view moves files, verifies, or loads a playlist, the user gets no progress suited to that work. Each kind of long-running work should show its own status text and progress, and Stop should still work for them.

Right now the main frame owns the status bar's pieces itself. It creates a QLabel for text, a QProgressBar capped at 220 wide, and a Stop QPushButton. It tracks m_nProgressDone, m_nProgressTotal and m_bProgressPending, and ShowProgress flushes them during ShowPendingChanges. OnBusyChanged assumes every busy spell is a folder check: it sets the range to 0..0 and the "Reading the folder..." text. The view now reports move, verify and playlist progress and when that work ends, so the frame needs to tell these kinds of work apart. Adding three more sets of counters and texts to the frame would bloat a class whose job is layout and menus. So I'm moving the label, bar, button and pending counters into their own class, CWorkStatus. It is built on the status bar, and the frame keeps only a pointer to it and a WorkStatus() accessor so other code can reach it.

OnBusyChanged picks the kind of work from IsMoving, IsVerifying and IsLoadingPlaylist, in that order, and falls back to Check. It still ends with "Stopped" when a stop was requested. Stop and Escape must stay wired to StopCheck. Tests should check that each kind of work shows its own status, that batched progress appears on ShowPending, and that End clears the bar and hides Stop.